An export today writes straight into its target, so a run that fails partway through leaves a broken or half-written file where the previous export used to be. The export should also refuse the configuration file and anything that is not a regular file, not just the catalogued sources. A text target that cannot be created should have its reason in the log. A table that cannot be created should be reported with its path.

Right now ExportRun calls CheckNotASource for each catalogued file and then opens TPointOutput directly on the target. Open returns false when a text file cannot be created, so the log only says the run failed, with no reason. The destructor closes whatever is open, which means an exception leaves a complete-looking but truncated table in place of the old output. Nothing protects catalogue.KonfDatei or non-regular targets either. I want the output written to a temporary file beside the target and swapped in only on Close. The target check also has to take a protection set containing the sources and the configuration file. I prefer this over keeping the old SameFile check and deleting the target on error, because deleting would still destroy the previous export.

The header comment has to describe the new rules. Forbidden or non-regular targets throw EZielAbgelehnt before the first log line. For an open failure, I probably tell it apart by a non-zero errno, and that case stays inside the run. A text output logs the reason and sets the error flag. A table rethrows, naming the path. A normal, errored or cancelled run replaces the target, while table-layer, read and write failures leave it untouched. Tests should pin down the logged "Ordner nicht gefunden" line for CSV, the thrown message for dBase with only three log lines, and that a broken source keeps the earlier contents of o.dbf.